The page-layout struct that holds a text element's point size, bold and underline is named FontSpec. That name reads like a full font specification, but the struct never carries a family. Rename it so the name says it is only a style, and keep every use consistent and building.

Today the struct in the page-layout header is called FontSpec and holds points, bold and underline. It contains no family. The renderer's font() helper takes PageLayout::kFontFamily and applies these fields on top. So "spec" overstates what the struct is. "Style" fits better: the struct describes how text looks, and the family stays fixed. I am renaming the type rather than adding a family field, because the design deliberately uses one family for the whole page.

The rename has to reach every place that uses the type. That includes the LayoutElement::font member, the renderer's font(const FontStyle &) helper and its parameter name, and the textBox and titleText factory parameters in this file. Any remaining references elsewhere in the project still need a search. Behaviour should not change, so the existing layout and rendering tests should pass unchanged. A clean build shows nothing was missed.